When a thread load is stopped, the thread number can end up wrong. A step with "下一页" or a jump to a typed number moves the current thread number at once. If the user then stops the load before the forum answers, the old thread is still on screen but the number already points ahead. The next step then skips a thread or starts from one that was never shown. After a stop, the number should match whatever the view actually shows, and the next step should start from there.

Right now CurrentThread is changed in two places. TrackThreadAddress sets it when a document becomes ready. It takes the number from the address, and a page whose address has no number, such as the new-threads list or a frame page, keeps the number it already had. A step through ShowNextThread, or a jump that sets the number before calling OpenCurrentThread, moves the number ahead before any document arrives. That is fine while the load finishes, because the ready event confirms it. When the load is stopped, no ready event comes, so CurrentThread keeps the number of a thread that is not on screen. Two steps stopped before any answer leave it two ahead.

The fix is to remember the number as the last ready document set it, kept separate from CurrentThread, which steps move ahead. On a stop I restore CurrentThread to that remembered number. Then I run the same address tracking on the view's current address. That covers the case where the stop came while the new page was already arriving: its address is on screen and carries the new number, even though it never fired ready. Reusing TrackThreadAddress means a list or frame page keeps the remembered number, the same as its ready event would have. I could try to undo each step's increment instead, but that is easy to get wrong after several steps or a jump to an arbitrary number. Restoring from what was last shown avoids counting altogether. The remembered value should be set at the end of TrackThreadAddress, so every ready document updates it. Whatever calls the new stopped-load hook when the browser stops needs a look, so that it is actually wired in.

Edge cases: a stop with nothing loading has to leave the number unchanged. A step taken from the list page after thread 987 must go back to 987 on a stop. A jump to a non-numeric "abc" that is stopped must return to 987.

Tests should run through a table of cases. Each case replays the ready addresses, performs the action, sets the view's address to what stays on screen, and calls TrackStoppedLoad. It then checks CurrentThread. It also checks that the stop navigates nowhere and that the following ShowNextThread goes to the expected next thread: 988 after returning to 987, and 989 when 988 arrived before the stop.